Long lists of top rows are slow to order when the compared values are fixed decimals, as in many tables. There the squares repeat, so a list of hundreds of rows often holds only a few dozen distinct keys. The present ordering does the same full work whatever the spread of keys. I want these common lists ordered faster. The result must stay exactly the same: largest square first, ties by row, and each listed row showing its own difference. Any number of distinct keys must still be ordered correctly.

Today, when a run of rows in `compare` is long enough (`rows >= kFewToOrder`) and not far beyond what is kept (`rows <= 2 * (keep - starts[n])`), the code hands it to `orderByKeys`, which uses `spare` as a buffer. That routine works without regard to how many distinct keys there are. Fixed-decimal tables are the common case, and there the keys repeat heavily. A counting placement would then do the job in two passes over the rows plus a sort of a handful of keys.

My plan is to try a few-keys path first and fall back to `orderByKeys` when it declines. The path finds the distinct keys in one pass, using a small open-addressed table with linear probing, and counts each key's rows. It sorts the distinct keys largest first and turns the counts into starting places. A second pass then moves each row into `spare` at its key's next place, and the result is copied back. Rows are visited in their current order, so ties keep that order. I assume this is row order, as `orderByKeys` assumes, and a test will check it. I cap the keys at 64 in a table of 256 slots. Load then stays at a quarter or less, so probing always finds a key or an empty slot. A fixed table also avoids allocation. I prefer this to tuning `orderByKeys` itself, because a few distinct keys is a different shape of input, not a slower case of the same one.

The edge cases need care. The path must return false before writing anything, so the 65th distinct key has to stop it in the counting pass, before any row moves. The empty-slot marker is the first row's key with its top bit flipped. That is only correct if no row in the run can carry that key. The comment's claim that the top bits tie to the count needs a check against how keys are built. The hash is a multiplicative one taking the top 8 bits. Counts fit in `uint32_t`, since a run's rows are bounded well below that.

The existing test uses a single count of 23 sizes among 600 rows, with a value that alternates in sign. It should run with steps of 23, 64 and 65 sizes: well under the cap, exactly at it, and one over, so the fallback runs too. For each `--top` length it should compare the listed rows with a stable sort of the magnitudes. It should also check that every row's printed difference is its own. Three-digit steps keep each size a distinct value.